Deleting the current message in a Fido *.msg area gives the caller no result. It returns silently when there is no valid current message, and it ignores whether the file was actually erased. Callers need an error code, as the other message-base formats now provide. They also need a way to ask whether a header is loaded, and a key that identifies the loaded message.

Today FidoMsgArea::deleteCurrent closes the message file and resets textEnd_. It then returns early if current_ is outside 1..kMaxNumber. Otherwise it resolves the file name and erases the file only if fileExistsPlain says it is there. The result of eraseFile is dropped. The Hudson, JAM and Squish areas are switching to deleteCurrent returning ResultCode, so this one has to match the shared interface. I'll return kIoFileNotFound for an out-of-range current_. I'll drop the existence check and return eraseFile's code directly, so a missing file reports the erase error and stays distinguishable from success. The bit is still cleared either way, since a file that stays is not seen until the next open.

The others also gain isHeaderLoaded and getIdentityKey. For *.msg areas the file number itself identifies the message. So isHeaderLoaded is status_ == 0 with current_ >= 1, and the key is 0 when loaded and −1 otherwise. The header declaration needs the new return type. Tests should pin three things: an out-of-range current_ gives kIoFileNotFound, a successful erase gives 0, and an already removed file yields a nonzero code while the bit is still cleared.